ControlSwap always centres its controls horizontally. When it is used as a row's trailing column, the controls should sit against the right edge instead, so that they line up with the row's edge. That requires a way to choose left, centre or right placement per swap, with centre as the default.

Today `place` sizes each control from its size hint, clamped between its minimum and maximum size. It then sets the geometry at `(width() - size.width()) / 2` horizontally and `(height() - size.height()) / 2` vertically, so every control is centred. Nothing lets a caller say otherwise. The need comes from the trailing column of a row. There, controls of different widths float in the middle and don't line up on the right. I'll store an alignment in the swap, defaulting to `Qt::AlignHCenter`, and branch on it only for x: left gives 0, right gives `width() - size.width()`, and anything else keeps the centred value. The vertical position stays centred as before.

I mask the incoming value with `Qt::AlignHorizontal_Mask` so that a caller passing something like `AlignRight | AlignVCenter` doesn't carry vertical bits. A change of alignment should show right away, so the setter re-places every control in `m_slots`, not just the current one. A test should check that a narrower control's right edge equals the swap's width under right alignment, that x is 0 under left, and that centring is unchanged when nothing is set.